Exporting points to OVR is slow on large collections because every record goes to the output stream as its own write. It also reports no progress, unlike some of the other exporters. OVR export should run as fast as the other exporters and report progress the same way. The bytes written must stay exactly the same.

Today TConvertToOvr::Execute loops over entries.Items(i). For each entry it clears a scratch string and builds the record: the PoiRecord byte, a length byte, longitude and latitude from LongitudeFixedPoint/LatitudeFixedPoint, then the description cut to MaxDescriptionSize. It then calls stream.Write once per record, so the cost of a stream call is paid per point. The other exporters (OV2, ITN, ASC, CSV) move to a shared pattern: a TBlockWriter that gathers output into blocks, WriteEntryRecords driving the loop (probably with progress reporting), and TEntryUnits computing each fixed-point coordinate once. I'll use the same pattern here instead of tuning this loop on its own, so every exporter buffers and reports progress the same way.

The record layout must not change. The length byte stays the description size plus CoordinatesSize. The truncation to UINT8_MAX minus CoordinatesSize keeps that byte in range. The coordinates are cast to int32_t, and I still need to check that TEntryUnits rounds the same way LongitudeFixedPoint did. The description now comes straight from entry.Description().substr, which probably returns a string_view. I must call out.Flush() at the end, or the last partial block is lost. A test should compare the output byte for byte for an empty list, negative coordinates, an over-long description, and enough entries to span several blocks.